When a whole playlist is downloaded, its items show up in the downloads list out of the page's order. Each item is stamped with its own start time, and starting many can cross a second boundary. The list should keep a playlist's items together and in the order the page showed them. Job entries should also carry a finished video's height, the engine's error details, and, for a compressed copy, the size it started from, so the page can show them.

Today downloadListHandler loops over the decoded items, sets each one's Dir and calls startJob. startJob stamps Info.Created from the clock at the moment each job is made, and listJobs sorts newest first on Created alone. A long list can straddle seconds, so later items look newer and float above earlier ones. Items that share a second keep only whatever order the stable sort got them in. I'll take the time once, before the loop, and put it in each dlReq's Created. startJob will use it when it is positive and fall back to now otherwise, which keeps single downloads as they are. Each item also gets a Place from the decoder, and listJobs breaks ties by ascending Place. I'm not sorting on Place alone, because separate lists must still order by time. Place and Created must never come from the request body, so the decoder leaves Created at 0 and sets Place itself.

In the JSON, jobJson gains height and details, and listedJobJson gains originalSize and place. Each is written only when set, so old clients and old records see nothing new. The history encoding has to carry place, height and details too. Tests should pin that a decoded list numbers its items 1, 2, 3 and ignores "place" and "created" sent by a client. A single request should keep Place and Created at 0.